The panel's Keyboard "Enable" menu item does nothing today. Choosing it should turn keyboard routing on or off. It should update the check mark, the dependent menu items and the on-screen field, and save the setting to the profile. At start-up, the options stored inverted in the profile also need to be applied properly.

Right now menuCommand handles only exit, clear errors and the TX/RX items. Any other command, such as the Keyboard enable item, probably falls through to the host's command hook without changing driver state. The menu IDs for the keyboard-dependent items (source box, dest box, take, keyboard, undo, lock, park) don't exist as named constants either. I'll add them to MenuCommand and give kCmdKeyboard its own case in the switch. That case calls a toggleKeyboard routine, which flips panelOptions.keyboard. It checks or unchecks the menu item and grays source, dest, take, undo and lock whenever the keyboard is off. Park gets grayed unless keyboard and park are both on. The routine then sets the keyboard field text and writes "Keyboard" back through a new writePanelOption hook.

Start-up needs the same logic. Virtuals, Keyboard, EnableBtn and Park are read inverted from the profile, so each one is toggled once and written back. Keyboard goes through toggleKeyboard so its menus stay consistent; I won't duplicate that code. The hook can be empty, so every write has to be guarded. Tests should cover the graying in both states, Park depending on both flags, and each key being written exactly once at start-up.